The command-line tool checks addresses in two places: the gateway address the user types and the `--broadcast` option. Both checks call the POSIX networking headers and functions directly, so the tool cannot build on Windows, while other parts of the project already run through a portable socket layer. The tool should build and behave the same on both platforms. A dotted IPv4 address is accepted and kept exactly as typed. A host name resolves to its IPv4 address. `--broadcast` still rejects anything that is not a plain IPv4 address, with the same message.

Right now `valid_address_text` tries `inet_pton` first. If that fails, it calls `getaddrinfo` with `AF_INET`/`SOCK_STREAM`, formats the first result with `inet_ntop`, and frees the list. `apply_link_option` uses `inet_pton` again to vet `--broadcast`. These are the only reasons the file includes `arpa/inet.h`, `netdb.h` and `sys/socket.h`. That is what ties it to POSIX.

The socket layer already offers `parse_ipv4`, which fills an `Ipv4Endpoint`. I pass port 0 because only the yes/no answer matters. Name lookup gets its own small helper that takes the text and writes the dotted result, so the Winsock or POSIX details of `getaddrinfo` live in one place. I don't want to wrap each call with `#ifdef` in this file: the test client and the simulator are moving to the shared layer too, and conditional code here would be a second copy of that work.

There is one difference to watch. `parse_ipv4` is meant to take dotted decimal only and to reject forms like leading zeros or hex octets. That probably matches `inet_pton` for IPv4, but if some input is refused where it used to be accepted, `valid_address_text` now falls through to name resolution and does not fail outright. `--broadcast` has no fallback, so it would reject such input. On Windows, lookup only works after the network stack has started, so I still need to check where the tool calls `net_startup`.

Tests should check four things. A dotted address is returned unchanged. A resolvable name comes back in dotted form. An unresolvable name returns false. `--broadcast` rejects a host name and an out-of-range octet with the "is not an IPv4 address" message.